The GUI bench's main function has grown into one long block. It parses the command line, prepares a throwaway settings folder and the main window, fills in the series fields, adds the files, runs the send loop and reports the result, all in one place. That makes the function hard to read and hard to extend, and the option values are loose locals passed around by hand. I want its parts separated so each step of the run can be read and changed on its own, in the same spirit as the console bench's send loop. The command line, exit codes, output and timing must stay exactly as they are.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and then reads the arguments into a handful of locals: port, traceMs, perMessage, listRows, batch, zipKb, tempDir and files. Any unknown dash option, or a --list file that cannot be opened, returns Usage(argv[0]) straight from inside the loop. After the loop it checks the combination. In file-list mode, meaning listRows > 0, batch has to be at least 1. Otherwise port and files must be non-empty and perMessage at least 1. Next it prepares a temporary settings folder, refuses unanswered dialogs, queues mrNo for the first-start question, shows the form and either hands off to FileListRun or carries on with the series inline.

Nothing here is broken. The problem is shape. Parsing, window setup, field filling and the timed run all share one scope. The series part uses variables that were declared a hundred lines earlier, and a reader has to scroll to see what counts as valid input. The console bench is getting the same treatment, with its connect/send/quit loop moving into its own function. I want the two benches to read alike.

My plan is to gather the options into one small struct and write a parse function that fills it and returns false for anything it does not recognise. main then keeps one Usage exit instead of four. I considered keeping the early returns and only moving the validation out. But the loop's returns are what tie parsing to argv[0], and a boolean result removes that link cleanly. The series work splits in two. One function fills the fields as a user would: recipient, subject, part numbers, port with the validator dropped and the length capped at 5, account, files per message, jump to protocol, and, when zipKb > 0, the archiver size and optional temp folder. The other function computes the attachment size, calls the first one, adds the files through the window and runs the timed loop. main keeps only the environment setup, the settings and dialog preparation, and the dispatch between file-list mode and series mode.

The validation has to come out the same. When listRows > 0 the result depends only on batch >= 1, and port and files are not required. Otherwise the old three-part check applies. A --list path that cannot be opened still ends in Usage. Parsing still happens after QApplication is constructed, because QCoreApplication::arguments() needs it. The attachment bytes are still summed before the fields are filled, so the order stays the same. The series function takes the QApplication by reference because the run loop probably needs it, and I will check that when I move the body.

The new functions stay inside an anonymous namespace, so no linkage changes. The exit code from the series, 0 or 1 depending on ok, and form.SettingsChanged being reset before returning both move over unchanged. Usage and FileListRun do not change.

For tests, the parse function is now easy to pin down on its own. Unknown options, a missing --list file, file-list mode with batch 0, series mode without a port or files, and perMessage 0 must all be rejected. A valid series command line and a valid --file-list run must be accepted. Beyond that, running the bench against a sink with and without --zip should give the same report line and exit status as before.